Whether a field is currently being edited is run-time state and should never be saved. The field table should store that flag as false, and loading a table, including one from an older file that has it set, should leave the flag cleared. A test should lock this in.

`withoutChangedFlags` already clears the `fieldcol::kChanged` row of the field table. It does this only when the table is a two-dimensional array whose first upper bound reaches `kChanged`, and it walks every `fid` in the second dimension. Today it calls `setAt` with `Value::boolean(false)` on every cell, even cells that are not set. That rewrites cells that need no change. It probably also turns an empty or non-boolean cell in an older table into an explicit boolean false. I want it to write only where `toBool()` is true, so every other cell is left exactly as it was. I still need to confirm that both `storeFieldTable` and `loadFieldTable` pass their tables through this helper.

The test should cover both directions. First, set `kChanged` on one field in the live model, call `storeFieldTable`, and check that the stored cell reads false. Second, take the stored table, set the flag in it by hand, and put it into another model's store with `letInit`. `loadFieldTable` should still succeed, and the flag in that model's fields should read false. Tables that are too small or are not arrays keep passing through unchanged.